In the VU editions, a change to the meter type, integration time or hold time made through one plug-in instance does not reliably retune the other instances that share the process-wide settings. Only the integration time reports back, and only to the instance it was set through. Every instance should follow every ballistics change at its next block without stalling the caller. The PPM library should work the same way.

Today this header offers DeferredRetune. It keeps one pending flag per object. A request try-locks the callback lock and retunes at once if it gets the lock; otherwise it sets the flag, and runPending clears it at the start of the next block. The flag belongs to one instance, so other instances sharing the same SharedSettings never see the change. The VU storeSetting also returns true only for the integration time, so a change of meter type or hold time retunes nothing. The PPM library already works differently: a process-wide timesGeneration is raised after each time is stored, and each InstanceBallistics compares it at every block. That is the model to keep, but it is hand-written there.

I am moving that logic into a shared SettingsGeneration and follower, used by both libraries. The VU gains a ballisticsGeneration covering type, integration and hold. After that, DeferredRetune and its <atomic> include have no purpose here, though any remaining caller of it still needs a look. Edge cases to keep: a change made during a block is picked up by the next block; the try-lock never waits on the audio thread; storing an unchanged value does not raise the generation. Tests should check that a change made through one instance retunes a second instance at its next block, that type and hold changes count, and that repeating the same value returns false.